The reader master maintenance window and its search window open as empty placeholder dialogs. They carry only their titles ("クオル 読者マスターメンテナンス" and "… 検索"), so operators cannot view or edit reader records. The two windows need real, working forms, matching the story maintenance and story search windows that already work, so readers can be managed like stories.

Right now createWindows fills WindowId::UserMnt and WindowId::UserSearch through emptyWindow with just a title string. Story and StorySearch already get real forms (TForm5, TForm3), so the reader pair is the remaining gap in maintenance. The fix is to build TForm4 and TFormQuorUserMntSub from their headers under maintenance/, give each the AppContext, and register them under the same window ids. That way the code that opens them by id stays unchanged. I follow the existing construction pattern and do not add a separate factory.

The user search form probably reuses the shared search-grid helpers that the story search uses. It may need to clear the results while keeping the current number of rows, which resetSearchGrid cannot do because it drops back to the initial row count. So I split out emptySearchGrid alongside it. I also move the "Enter pressed while the grid has focus" check into FormParts::isEnterIn, so TForm3 and the new search form share one version. That TForm3 change should keep its behaviour. A test should confirm that both ids now open real forms with the right titles, that Enter in each search grid confirms the selection, and that emptySearchGrid keeps the row count while clearing every data cell.